The software (no 3D card) renderer ignores fog entirely. When a scene turns fog on and sets a fog colour, the hardware back ends fade distant geometry into that colour, but the software renderer draws everything at full clarity. Distant scenery therefore pops in sharply and the look differs from the hardware paths. The software renderer should honour fog being enabled and the fog colour, fading textured and flat-coloured triangles towards the fog colour by their per-vertex fog amount. It must stay cheap enough for a CPU renderer, and output with fog off should not change.

Today the rasterizer queues each triangle with its colour, drawing mode and depth settings, and at draw time it picks one light table from the store's palette based on the first vertex's intensity. It also hands the fillers the palette's full set of light tables. Flat triangles get their colour converted straight to 555. The class has no handling for fog enable or fog colour, so those calls do nothing here and the specular word of each vertex is never read. The vertices do carry the fog factor: the top byte of specular is how much of the surface shows, with 255 meaning no fog. Nothing in the queue or fill path uses it.

Per-pixel fog would mean interpolating another value across every span and blending in every filler's inner loop. That is a heavy cost for a CPU renderer, and it would touch every filler variant. The fillers already route every texel through a light table, so I can bake fog into the tables. I will take one fog level per triangle, from the average of its three corners, quantised to a small number of steps (16, with 0 meaning none). Then I will keep a copy of the palette's light tables blended towards the fog colour for each nonzero step. At draw time I only swap the table pointer, so the inner loops stay untouched. The cost is banding between triangles rather than a smooth gradient across one. I think that is acceptable at this resolution and colour depth.

The blend itself works per 5-bit channel, mixing the colour and the fog colour by level over 15, with rounding. Level 0 returns the colour unchanged, and the top level gives exactly the fog colour. Quantising the summed hidden amount (0 to 765) with rounding keeps an unfogged triangle at level 0. I still clamp the level when indexing so a stray value cannot run past the tables. Flat-coloured triangles have no table lookup, so I blend their colour directly with the same function. I should check that the one-texel path for tiny textured triangles reads through the light table. If it does, it picks up fog without further work.

The fog tables have to follow two things: the fog colour and the palette. Changing the colour drops the cached tables, but only when the 555 value actually changes, so re-setting the same colour every frame costs nothing. I also key the cache on the palette's address. The store may load a new palette into the same object, though, so loading a texture cache or converting textures must clear the cache too. Rebuilding is a few hundred thousand blends, and it runs lazily on the first fogged triangle.

I will now derive the single light table from the chosen set by offset, level times the colour count. That assumes the palette stores its levels contiguously in the layout GetLightTable returns, which I should confirm in the palette class. The header needs the enable and colour overrides, the new fog byte on the queued triangle, the fog state, and a forward declaration of the palette class.

A test should pin several things down. With fog off, output should match the current output exactly. A triangle whose corners all have a zero fog byte should come out in the fog colour. A corner byte of 255 on all vertices should give level 0. The blend endpoints should be exact. Changing the fog colour, or reloading the texture cache, should rebuild the tables rather than reuse stale ones.